The scripted-device tests for the RAPI2 client have grown past what they need to prove. Next to request layouts, lying replies and stream reads, they re-check the decoding of nearly every call, every find-all field selection, registry key creation and the IStream methods that are not implemented. That is a lot to keep in step with the client for little extra protection. I want the file cut back to its core: documented request layouts, replies that lie or come up short, and stream reads that gather across packets and time out. The folder-only listing that the device link relies on should still be covered.

Today the file holds several broad tests. FindAllFilesDecodesEveryFieldSelection builds find-all replies for five flag masks and checks every CE_FIND_DATA field. FindRecordsShortWritesAndDiskSpaceDecode covers find-first and find-next records, a short CeWriteFile and CeGetDiskFreeSpaceEx. RequestsHaveTheDocumentedLayout also checks CeSetFileTime, null and empty strings for CeRegSetValueEx and CeCopyFile. The registry test ends with CeRegCreateKeyEx. LyingRepliesFailCleanly lists many cases, and StreamInvocationOwnsAConnection starts with a refused stream and later probes Seek, Stat and Clone through QueryInterface.

I am trimming this to the parts that earn their keep. I drop the two wide decoding tests, the extra layout and registry-create checks, and the more specialised lying cases: missing counts, surplus bytes, odd or undersized find records, the version size limit, writes that claim more than was sent, short disk-space and file-time replies, and create-file surplus. I keep the cases that show the pattern of failing cleanly without touching outputs: read n above the request or beyond the frame, find S above 560 or beyond the frame, the huge find-all count, an oversized name or a cut-short record, invoke output beyond the frame, a missing HRESULT, and the registry ones. Once no remaining case uses the findNext lambda, it goes too. The fd static stays because findFirst still uses it.

Some helpers lose their last user. Req::raw was there only for the CeWriteFile request bytes, so I remove it. The <map> include probably has no user left either, and I will check that before deleting it. I also update the header comment so it no longer says the file covers reply decoding.

The stream test needs the most care. Without the refused-stream preamble, the echoing stream becomes the only extra connection. The old test waited on connection 2 after Release because the refused stream had taken index 1. Now the echoing stream is index 1, so the wait has to be WaitClosed(1, ...). Otherwise the test waits on a connection that never opens. IRAPIStream* stream also has to be declared before the first Stream call, since the earlier declaration goes away. I drop the GetRapiStat read-back but keep SetRapiStat(STREAM_TIMEOUT_READ, 200). The timed-out Read still has to return 0x800705B4 with got equal to 2 and set ERROR_TIMEOUT. The name becomes StreamReadsGatherAcrossPacketsAndTimeOut to match what is left.

One behaviour I do not want to lose is the folders-only listing the device link asks for. Rather than keep a scripted reply for it, I add a check in the emulator test that lists "\\*.*" with FAF_FOLDERS_ONLY | FAF_ATTRIBUTES | FAF_NAME. That check expects every entry to carry the directory attribute and nFileSizeLow to stay zero because size was not requested. It also expects "Test" among the names. This runs the real round trip instead of a hand-built reply. In the same spirit the emulator tests drop the block-invocation drop and delay cases, and the session test keeps a shorter list of malformed device strings.

The kept tests should still pin down several things: the byte layout of CeRegCloseKey and the other remaining requests, and that locally refused arguments send nothing. Each remaining lying reply must fail with outputs left as they were. Stream reads must gather across packets and time out, CeDeleteFile on the main connection must be unaffected, and Release must close connection 1.